The spectrum object does not handle messages 155, 177, 182, 183, 184, 191, 232, 317 and 318. Sending any of them today gets no result, because they fall through to the generic analysis handler. That leaves several features unavailable:

- interpolating a range to double its points
- the scan-weighted combination of two spectra
- peak-to-peak and rms about a fitted line
- split, segmented and wavelength axis scaling for display
- linear, spline and polynomial baselines through anchor points

Callers need these messages to work with their documented parameter blocks. The blocks must have exact byte layouts, so existing client code can pass them unchanged.

At present the header's spectrum-processing section ends with the message-146 straight-line declaration. `AP7_Dispatcher_SPECTRUM` has no case for any of the nine messages, so they drop into `ap7_AnalysisMessage`. `ap7_block_size` returns 0 for each, so no parameter block size is known for them. The implementations belong in separate query, combine, measures and anchor sources. This header first has to declare them, their message constants and their parameter layouts, so that the dispatcher and those files agree.

The parameter blocks are what needs the most care. Clients already build them as fixed byte layouts: 16 bytes for the linear-fit block, 38 for the split axis, 30 for the segmented axis, 28 for the wavelength axis and 8 for the polynomial baseline. I wrap them in `#pragma pack(push, 2)` because two of them place pointers right after an odd count of `uint16_t` fields, and natural alignment would insert padding there. The stated sizes only add up with 4-byte pointers. A `static_assert` on each struct makes any layout drift a compile error rather than a silent misread.

I could have defined one generic parameter struct and reused it, but the layouts genuinely differ. Where an existing block already fits, I reuse it instead:
- Message 155 takes the same x1/x2 block as blank-region, `AP7_XRANGEPARM`.
- Message 182 takes the existing pair block.
- Messages 191 and 317 take the anchor list itself as the parameter, so they need no struct and get no block-size entry.
- Message 318 needs the list plus a degree, hence the small anchor-polynomial struct.

Following the established pattern, each direct-call declaration carries its message number in a trailing comment. Alongside them I declare some shared helpers:
- a column-joining helper for the axis scalers
- the line-baseline builder that message 191 uses
- a list-copy helper

Walking the anchors also needs indexed access and a find operation on the linked list. Those declarations go in the other header.

The edge cases have to be written into the comments, because callers rely on the return values:
- Interpolation returns null for fewer than 2 points.
- The weighted add treats a scan count of 0 as 1, leaves missing any point where either input is missing, and does not modify its inputs.
- The linear fit returns 1 only when both outputs were written, and 0 for a range of 2 points or fewer.
- The split scaler returns 0 for a split other than 1 or 2, for too few columns, or for a part that cannot be drawn.
- The spline ignores the list's first and last members, needs at least 4 anchors, and rejects two anchors at one X.
- The polynomial degree is capped at m − 1.

Beyond this header, the dispatcher needs new cases that unpack each block. `ap7_block_size` needs entries for the structured messages. Both of those are settled elsewhere, but I still need to check that the implementing sources match these signatures.

Tests should pin down:
- the five struct sizes and their field offsets
- that each message number reaches its routine rather than the analysis fallback
- the boundary behaviour above: short ranges, split value 3, fewer than 4 spline anchors, duplicate anchor X
- weighted averaging when one scan count is zero

Correction: that last item needs its own check that the result matches an unweighted mean against a count-1 spectrum.